The server now takes a desktop's queue of commit batches in one call, but the fuzz target cannot pick that method, so the call is never fuzzed. It should be reachable like every other method. Saved corpus inputs must still select the same method they did before, so the existing corpus stays meaningful.

The method table here lists every RPC in the order an input's first byte picks them, and the array is sized to exactly 22 entries. The queued-batches method, Documents/CommitBatches, is missing, so no input can reach it. It takes one request message holding all the batches, not a stream, so it is Unary. I am tempted to put it next to the other Documents methods. But an input's first byte selects by position, and every saved input in fuzz/corpus/ that picks a method after it would then shift onto a different method. So I append it at the end, grow the array to 23, and say in the header comment that later methods go last.

Other pieces also need work. The target needs a checked path for this call: the paths of each batch, one answer per answered batch, and order checks afterward, with the store's invariants run after each such call. The seeds and the corpus need queue inputs, including a refused batch and a call over the batch limit. A test should confirm that the old corpus inputs still decode to their old methods and that the new inputs reach CommitBatches.